When the app or a benchmark exits, the shared settings objects are destroyed by static destructors after main has returned. The app-group settings instance owns a writer thread, so that thread ends only during static teardown, after the application object is gone. Shutdown should stop it and flush pending writes explicitly while the application still exists. Static destruction should no longer depend on it.

Right now standardInstance and groupInstance are std::unique_ptr<UserDefaults> at namespace scope. resetShared() resets them under sharedMutex, but if nobody calls it, the global destructors do the work after main returns. The group instance is built with serialWriter set to true, so it has a writer thread. Joining that thread and writing pending data during static teardown is fragile, because other statics may already be gone. So I'm switching both to plain pointers that static destruction never touches. Once this file no longer deletes at exit, the only cleanup path is an explicit resetShared() while the application runs. The sound player, sound effect manager and cache manager slots are moving to plain pointers for the same reason, and a shutdownApp sequence calls resetShared() last, after the worker threads and the sound backend are down.

Inside resetShared() I swap the pointers out under the lock and delete them after releasing it. Each destructor writes pending data and, for the group instance, ends the writer thread. Doing that outside the lock keeps standardUserDefaults() and appGroup() from blocking on a slow flush. It also avoids a deadlock if a destructor reaches back into the shared accessors. If either accessor runs after the reset, it builds a fresh instance. Then the benchmark mains, including the filler child, have to call resetShared() themselves. Anything that skips it leaks the objects, and pending writes are probably lost. A test should check that a value set through appGroup() is on disk after resetShared(), and that appGroup() still works after a reset.